While a CAD call such as a point pick is waiting for the CAD side, the app holds mouse and keyboard input so the user cannot act on the window mid-call. That hold also swallows input to any dialog that opens during the wait, for example a message box the link watch shows. The box then cannot be answered, and the wait cannot end. Input should still be held for the window that is waiting, but a dialog opened while a call waits should take clicks and keys as usual.

Today the input guard counts pending calls with a plain depth. While that depth is above zero, and no pending message is being shown, it filters app-wide mouse and key events. The PendingScope in CadLink::Call is created before the request is even written, so the guard is active for the whole call. It knows nothing about which event loop is running. A QDialog::exec started from a timer during the wait runs its own nested loop, yet its OK button's press still reaches the filter and is held. The dialog is stuck, and so is the call waiting under it.

The guard needs to know where the waiting call actually waits. I'll record the loop level of the QEventLoop the call runs, which is the thread's current loopLevel() plus one, since that loop is about to start. I'll push it on a stack in place of the depth counter. The filter then holds input only while the thread's current loopLevel() equals the top of that stack. A dialog's loop sits deeper, so its input passes. When the dialog closes, the level drops back and holding resumes. I considered exempting modal widgets or checking QApplication::activeModalWidget. Comparing loop levels is simpler, and it also covers any other nested loop, not only dialogs.

This means the scope has to move inside the branch that actually runs loop.exec(), right before the call, so the level it records is correct. A call that completes without waiting no longer marks anything pending, which seems right because no input can arrive then anyway. Nested calls push their own deeper levels, and End pops in LIFO order, which matches how scopes unwind. The timer that starts the pending message and the install and remove of the filter still key off the stack going from empty to non-empty and back.

A test should start a GetPoint and, from a timer, open a QDialog whose OK button gets clicked. The test then checks that the dialog is accepted and that escape afterwards cancels the pick with kCancelled. The existing tests that input is held during a wait must keep passing.